The main window has no way to switch the open ledger to a shared one on a server, or back to the working folder's ledger file, without restarting. Users want a menu command that does this in place. The status bar should then show the ledger that is now open.

Right now the status bar label for the ledger name is built as a local in createStatusBar and never touched again. The text comes from Database::instance().ledgerName(), so after any switch it would show the old ledger. I am keeping that label as the member m_ledgerName so it can be updated. Then I am adding an NShareClick slot, wired through the "NShare" action entry. It opens a ConnectDialog with two callbacks: one points the database at a server, the other at the folder's ledger file. The file callback first checks that Database::defaultFileName() exists and reports an error if it does not.

Both callbacks go through a helper, turnLedger, rather than repeating the logic. It calls LedgerSwitch::turn, which probably closes the ledger windows via Frame::closeLedgerWindows before running the change. If a window refuses to close, it returns false and changes nothing, including the label. Tests should pin down that a refusal leaves both the connection and the label as they were, and that a success updates the label.